The field-rotation feature can rotate a single RGB48 frame, but it has no way to write a whole movie in which every frame is progressively de-rotated. Frame k should be turned by k times a per-frame step, leaving the first frame unchanged. Writing reuses the existing processed-movie path, so results and time-code handling match other processed movies.

Today the file has myRotateRGB48Frame, which turns one frame in place by a given number of degrees, and the header offers myRotationPlaneRowBytes and myFieldRotationAngle. Nothing yet ties those to a whole movie. myWriteProcessedMovie already handles the writing and takes a per-frame callback. So I would rather call it with a lambda than write a second movie writer. The lambda captures a running float angle starting at 0.0f. It rotates only when the angle is non-zero, which copies the first frame untouched and skips a useless rotation. After each frame it adds step to the angle, even when the rotation fails.

The angle is kept as a running float sum, not computed as k times step. The header comment should say so, since the rounding will differ slightly. The callback's UInt32 argument, probably a frame index, goes unused. Width and height are read from src once. The header needs to include ProcessedMovie.h for MyProcessedMovieSource. A test should check that frame 0 matches the source byte for byte, and that frame k is turned by the accumulated angle. It should also check that a rotation error comes back through myWriteProcessedMovie, along with timeCodeErr and framesWritten.